Every counted packet currently goes through the same re-entrant lock as the user's settings and the options file, and the traffic counters are saved to the options file as they are updated. On a busy client that means contention with the settings page and disk writes on the traffic path. I want the counters (total and compressed traffic, money, tunnel traffic) updated cheaply in memory and written to the options file only periodically, and only when they actually changed. Whatever has not been written yet must still reach the file when the client stops, so no counts are lost.

Today one re-entrant nbMutex, mtxProgramOptions, guards the whole Program_Options record, the writing of the options file and iAmountThread. Its own comment says that ChangeProgramOptions and CountPacket read the record and save it while they hold the lock. Traffic accounting is therefore serialised with every settings change and pays for a file write. Throttling saves under that same lock would still leave the hot path contending with the settings page, and the re-entrancy makes the locking hard to reason about.

I am splitting the record into UserSettings and TrafficStats, each with its own lock inside a store, plus a separate file lock. The lock order is file, then settings, then stats. AddTraffic, SetMoney and AddTunnelTraffic take only the stats lock and set a dirty flag. A timer-driven flusher calls SaveIfChanged, which skips the write when nothing changed, and stopping the flusher performs a final flush. Get still takes both halves under both locks so the snapshot is consistent. There are some edge cases. Load must clear the dirty flag, because what it just read is already what the file holds. Set and Change should mark the counters dirty only when they really differ. Callers that used the old globals, such as the service exchange test that now goes through gClient, still need a look.

The test should pin several things. Four threads run 1000 iterations each: one bumps iLogin through ChangeProgramOptions and the others call AddTraffic(3, 1). That must give iLogin 1000 and a total of 9000 while leaving the file byte-identical to the one just loaded. A 20 ms timer must then get "TotalTraffic:9000" and "CompressTraffic:3000" into the file. With the file deleted, SaveIfChanged must return true without recreating it. Finally, a timer with an hour-long interval must still write Money 42 and TunnelTraffic 7 when Stop is called.